Names and paths shown to the user in the cache-cleaning messages are converted as raw file-system text. Folder names, failure reasons and "not found" and "could not read" messages can therefore show garbled or misleading characters. Across the app, anything shown to a person should go through one consistent display form, so that what the user reads matches the files and can be trusted.

In this file, nameText wraps platform::nameOf, and failureText, notFoundText and the "Could not read" line in openCache wrap platform::pathText. Both give the path's raw text, which is then passed through utf8 into a QString. That suits code that works on files, but not text a person reads. A file name can hold bytes or characters that show badly or look alike, and the other messages in the app are moving to a single display form: platform::displayName for a bare name and platform::displayPath for a path. I switch each of these call sites to those helpers. The structure of the messages stays as it is, including the relative failure path inside the parentheses and the "No … folder was found at" wording. Keeping utf8() around the helpers matches how this file already builds its strings.

The same swap has to happen wherever pathText feeds the UI: the prefix chooser's folder column, the job and profile error texts, and the movie-rename ambiguity list. Launcher and entry labels and history server names go through displayText. Profile listing also changes. Names that become identical once normalized now get their folder name appended, and the profile test needs updating for that. A test here should pin down that a cache item with an unusual name comes out in its display form, both in nameText and in the failure line.